Several source files no longer match the project's formatting style. Some lines run past the agreed line length, for example the long returns of `DeviceChoice` values carrying error messages in the output-choosing code, and some include lists are out of alphabetical order. Please bring these files back into line with the house style so diffs stay readable and the formatting check stops flagging them. Behaviour, messages and logic must stay exactly as they are.

In this file, the functions that pick a sound output (`byNumber`, `cueDevice` and `deviceFromArgument`) each contain a return or an initialisation that runs well past the line length. In `byNumber`, a `noneIsDefault` ternary and a brace-initialised `DeviceChoice` with the "the %1 output number %2 is not there" message each sit on one long line. In `cueDevice`, the choice between `byName` and `byNumber` hangs off a deep alignment. In `deviceFromArgument`, the "there is no output %1" return is a single long line. These probably came in through edits made without running the formatter. The other files drifted the same way, with long `QStringLiteral(...).arg(...)` chains and `trail.write` calls, and with includes such as `onair/OnAirRuntime.h` and `storage/LibraryDb.h` out of order.

I plan to rewrap these lines the way the formatter would. The ternary breaks before `?` and `:`. Over-long brace initialisers split after the opening brace, or one element per line. The `DeviceChoice choice =` assignment breaks after the `=` so the ternary does not have to align under a long prefix. I am not restructuring anything, for example pulling the messages into local variables, because that would turn a formatting pass into a code change and make review harder.

Nothing semantic changes. The values returned are the same, and so are the message texts, the `.arg` order, the `-1` sentinel, and the `n < -1 || n >= outputs.size()` bound. Existing tests should pass untouched. The real check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.